Today tk_getmmfileinfo is only a placeholder: it always reports the call as pending. Callers who build a Video CD or SVCD cannot learn a file's stream kind, picture size, length or bit rate. They also cannot learn ahead of time whether the disc type and TV standard will take the file. It should measure the file and refuse streams that do not fit, with a clear reason.

Right now tk_getmmfileinfo traces its arguments and returns pending(err, __func__), like the other stubs beside it. I am moving it out of that stub file into a real implementation that measures the file with FFmpeg. It reads the file as a relative name in the working folder and fills TKMMFileInfo: Kind 1 for an MPEG-1 system stream, Kind 2 for an MPEG-2 program stream, plus width, height, DurationMs and BitRate. It then checks those values against the disc type (0 Video CD, 1 SVCD) and the standard (0 PAL, 1 NTSC). The refusals need their own error code so callers can tell them apart from a device or engine fault. So I am adding TK_ERR_VIDEO_STREAM as 426, and I am documenting the behaviour in the header.

The refusal text must name the file and the fault, and the measures stay filled as far as they were read. The cases to cover: the wrong standard for the picture size ("NTSC takes 352x240"), MPEG-1 video offered to an SVCD, an oversized picture, a container that is not an MPEG program stream, an unknown disc type such as 7, and a missing file. A test should generate streams with ffmpeg for each target and check both the accepted kinds and the refusals. For accepted streams it should check Kind, a duration near 1000 ms, a nonzero bit rate, and 480x480 for NTSC SVCD. For refused streams it should check the error code, the reason and the file name in the text.